Test screenshots and other artifacts end up scattered: in the system temp directory under ad hoc folder names, in the current directory, or in the build's test-output folder. All tests should write their visual output to one predictable place under the build tree, grouped by module, so people can find and inspect it after a run.

Right now the todo view test's screenshot helper builds a folder under std::filesystem::temp_directory_path() named "tasklist-view", creates it, pumps messages, and has m_host render a PNG there. The tasklist property-sheet test writes to a separate temp folder, "tasklist-dialogs". Elsewhere, tests use the current directory or a SKARN_TEST_OUTPUT_DIR path. Each test has its own copy of this path logic, so the artifacts land in many places.

I want one shared helper, skarn::testing::TestOutputPath(module, file), that resolves a path under <build>/test-output/<module>/. I expect it to create the folder itself, since every caller drops its own create_directories call. Here I use the "tasklist" module, the same one the property-sheet test uses, so all task-list pictures sit together. The view and sheet tests could collide if they ever picked the same file name, so the names should stay distinct. The header comment needs the new location. A check worth keeping is that screenshot() still returns true and the file appears under that directory.